Every owner of a document, whether a main window or a test fixture, has to remember to stamp the document's model identity (model code, newest generation, digest seed) by hand. The document should carry the right identity on its own, so windows and tests need not repeat it.

Today the cuiMain constructor calls the virtual InitModel, which sets an empty identity on document_. Because the call happens inside the base constructor, it never reaches indMain's override. That is why indMain calls InitModel again in its own constructor: its override first calls cuiMain::InitModel and then sets the identity from DocumentFile::kModelCode, kNewestGeneration and kDigestSeed. DocumentTest copies the same SetModelIdentity call in its fixture. The identity is therefore scattered, depends on construction order, and is easy to forget. I could keep the hook and fix the ordering, but that still leaves identity as window policy when it belongs to the document.

So I drop InitModel from cuiMain and indMain, along with indMain's DocumentFile.h include and the fixture's explicit call. The identity then has to come from the document or file layer, and I need to confirm it really does. I also need to check whether any other cuiMain subclass relied on the empty identity. A test should pin down that a freshly built document, with no window involved, already reports the DocumentFile identity.